The pass search reads the altitude's parabolas in places where it should not. It asks whether the altitude turns across a level between two rows of one sign in every hour. But only rows near a turn that the site-value pass noticed carry their own values; elsewhere a row may hold only a value of the right sign, so the parabola there is meaningless.

The crossing refinement also starts from a straight-line guess even where the altitude curves. The rise/set loop evaluates three rows every hour when usually nothing is emitted.

Wanted: the same instants, found only from trustworthy rows, with less wasted work.

Today `PassRunner::EveryCrossing` walks the rows and, where the quantity keeps its sign across an hour, calls `TurnsAcross(q1, q2, q3, at(i + 1))` whenever `q2` is non-zero. The comment above `kTurnTolerance` says the rows near such a turn have their own values, but nothing ties the question to those rows. `ComputeSiteValues` only guarantees real values near a sign change or an uncertain sign, and in rows 1 to 3. Elsewhere a row may carry just a value of the same sign. A parabola through such values can put a vertex near zero and send `refiner_.CrossingsAround` after crossings that are not there, or at least cost a refinement for nothing.

`BasicTable` now records, per body and row, whether `ComputeSiteValues` saw a turn of the altitude within three rows that may reach a level. That is exactly the set of rows whose values are the altitude's for this purpose. So I gate the turn test on `basic_.turn(body_, i - 1)` before calling `TurnsAcross`. I prefer this to loosening `kTurnTolerance` or filling every row with its own values. The first would not fix the cause, and the second would throw away the savings the sign-only rows exist for. I also reword the `kTurnTolerance` comment so it states where the question is asked, rather than claiming something the old code never enforced.

For the single crossing in an hour, the first guess handed to `Exact` is the linear `q2 / (q2 - q3)`. Where the altitude curves, a parabola through three rows is a better start. I take `Quad_Root(q1, q2, q3)` when it lands within 0 to 1 inclusive and fall back to the linear guess otherwise. A root outside the hour, or whatever `Quad_Root` returns when the parabola gives none, must not be passed on. I probably need to check what it returns in that case.

In `RiseSet` the three `y` values were fetched every row though `Quad_Root` is used only when a rise or set is emitted. I wrap the root in a lambda so it is computed only then. The event conditions, the `i == 2` exemption and `DiameterMagnitudeLabel` stay as they are. Tests should pin that rise, set and crossing instants match before and after. They should include a near-grazing pass where the altitude turns just across a level between rows of one sign, which must still yield both crossings. They should also include an hour with a turn just short of the level, which must yield none.